Panes that are meant to fill their grid lazily, the first time they are shown, fill too early when they sit in tabbed dock groups. When the window comes up, every dock is shown for a moment, so tabs the user never opened fill their grids too. Choosing a background tab later must still fill its pane. Only panes the user can actually see should pay the cost of filling.

Today `showEvent` calls `EnsureFilled` straight away. A window coming up shows every dock and only then hides the tabs behind the current one, so each hidden tab's pane fills before anyone sees it. I can't just trust visibility either. Docks behind another tab stay visible but are moved out of the window. Raising such a tab probably moves the dock back without a new show event, so that tab would never fill. So I'll add `FillWhenSeen`. It counts a pane as seen when `isVisible()` is true and `visibleRegion()` is not empty. If the window already has `WA_Mapped`, it checks right away. If not, the window is still coming up, and a zero-delay `QTimer::singleShot` defers the check until the docks have taken their places, before painting. `showEvent` now calls it after the base handler. In `Create`, when the parent is a `QDockWidget`, I hook `visibilityChanged(true)` so that choosing a tab triggers the check.

Tests should pin down several cases. A pane shown with its window fills once, after waiting. A pane shown inside a window that is already mapped fills at once. A pane hidden again right after its window shows stays empty. In a tabified `QMainWindow`, the raised dock fills, the other stays at zero fills, and it fills once after `raise()`. Asking for the grid directly must still fill.